When the main window is made narrow, the command strip under the tabs gets cut off on the right, and the commands past the edge can no longer be reached. That includes reaching them with the keyboard, because a focused command can sit outside the visible area. The strip should let the user scroll sideways through its commands in a narrow window, and whichever command takes the keyboard focus should come into view. The strip's height should stay fixed, with room for a scroll bar when one appears.

Right now FaixaComandos puts the QStackedWidget paineis_ straight into the vertical column under the tab bar. The strip's size policy is vertically fixed, and nothing handles a window narrower than the panels' content. The panels simply clip, and nothing stops Tab from landing on a button that is off-screen. A layout that wraps or shrinks buttons would change the look in every width. Wrapping the stack in a QScrollArea keeps the layout as it is and adds scrolling only when needed. I set the horizontal policy to as-needed and turn vertical scrolling off, since the strip never grows taller. I use setWidgetResizable so the stack still fills a wide window. I drop the frame so nothing new is drawn, and give the area an accessible name ("Comandos") so screen readers can describe the new container. The header needs a QScrollArea member, rolagem_, next to paineis_.

With vertical scrolling off, the area's height has to be fixed by hand. Otherwise the horizontal bar would eat into the buttons when it shows up. At the end of the constructor, after every panel has been added, I set the fixed height to paineis_->sizeHint().height() plus the style's PM_ScrollBarExtent. This reserves space for the bar in every case.

For keyboard users, I connect QApplication::focusChanged. When the newly focused widget is inside paineis_, I call ensureWidgetVisible with a small horizontal margin and no vertical one. I check isAncestorOf so that focus elsewhere in the app does not scroll the strip, and I guard against a null widget.

A test should narrow the window and tab through the commands, checking that each focused one lies inside the viewport. It should also check that a wide window shows no scroll bar.